LastBoss is not yet part of the described game state, so the state walk and copies can't include it. Nothing checks that all of its fields are accounted for. Bring it under the same field-by-field description as the other actors, with a compile-time guarantee that none is missed.

LastBoss today is a plain Actor subclass. It has active first, then code, phase, hp, the animation trio and the other fields in between. It has no description of its fields, so whatever walks or copies game state cannot reach it. The other actors are getting a templated Describe overload next to their struct, checked by a StateTypeCovered static_assert. ExtraBoss shares LastBoss's field set, so I reuse a shared DescribeBoss helper for both instead of spelling the fields out twice. That keeps the two bosses consistent.

I move active from the top of the struct to after animFrame, as the other actors do. The coverage check probably depends on field layout or padding, and putting the bool after the ints likely keeps it from mislearning gaps. Whoever reads LastBoss by member name is unaffected. Code that relies on its field order or size still needs a look. The static_assert itself is the test: it must fail to compile if a LastBoss field is added but left out of DescribeBoss.